When an M3U parse session's consumer takes longer than the watchdog period to handle each batch, the session wrongly reports a timeout even though messages are already queued. The watchdog should treat only real worker silence as a stall, so slow consumers get every batch.

M3uParseSession takes a watchdog period (here 250 ms in the test), and next() can return an event with timedOut set. Probably the watchdog timer keeps running while the consumer is busy between next() calls. Then when the consumer comes back, the period has run out and it reports a timeout. This happens even though the worker already queued the rest of the file. Silence should mean no message arrived while someone was waiting. Time the consumer spends away is not silence. So I want next() to return pending messages at once, and to arm the watchdog only while it is actually waiting on an empty queue. I don't want to just lengthen the period: that only hides the race with a slow consumer.

The test pins this down. It parses a 1500-entry live playlist from a temporary file. After each batch it waits 350 ms, longer than the 250 ms period. It expects no timeout and exactly three batches before a non-batch message ends the loop. Then it checks that shutdown leaves no worker behind.